When a new release puts a file exactly where the previous release had a file or folder that the new release drops, the update handles it badly. Either the write fails because a folder is in the way, or the old file is replaced before the rest of the release has arrived. A run that stops partway can then leave neither release whole.

Such a file should wait until every other file of the release is in. Only then should the old item be taken away and the new file written. If the run stops first, or the old item must be kept, the old release should stay intact and the user should be told why the file was not written.

Today `UpdateFiles` resolves each manifest entry's path. It then tries `moved.TakeIn` to reuse an old copy with the same bytes, and otherwise builds a `FileDownload` and hands it to one scheduler run. Nothing looks at whether the target path is still held by something the previous release listed and the new one drops. A folder sitting at that path makes the write fail. A dropped file in the way would be overwritten as soon as its download finished, while other files of the release might still be missing. Dropped entries are only removed once the whole release is in, under the `!m_cancelled && m_filesFetched == FileCount()` check, so these files get written before that cleanup has run.

One fix would be to clear such obstacles up front, before downloading anything. That breaks the old release as soon as the run starts, which is what the release-at-a-time removal is meant to avoid. Another would be to skip these files and let a later run pick them up after the drop step. That leaves a release that never becomes complete in a single run.

So I set these entries aside instead. When `dropped.InTheWay(path)` says the path is taken, the entry goes into a waiting list, and only allowed paths are checked. After the main scheduler run, the list is cleared only if the run was not cancelled and `m_filesFetched` plus the waiting count equals `FileCount()`. In that case I call `dropped.ClearWay` with `DroppedKeepReason()` for each file. If the way is cleared, the file is queued into a second batch and run through the scheduler. If the rest did not come in, each waiting file gets a report that it was not written because a file of the release before stands in its place until every other file is in.

To avoid writing the queuing logic twice, I pull it into a local `queue` lambda: try `TakeIn` first, and otherwise set up the download with seeds, spread mirrors, the running-program mark and outcome reporting. Waiting files are always allowed paths, so their refusal text is empty. I also refresh `m_cancelled` after the second run so that the later release-complete check sees a cancel that happened there.

There are edge cases. `ClearWay` may decline, for instance when the player changed the blocking file or something keeps it. That file is then not queued, `m_filesFetched` stays short of `FileCount()`, and the old release's files are not removed. A deferred entry can still be satisfied by a moved copy, because `queue` tries `TakeIn`.

The `dropped` set needs `InTheWay` and `ClearWay`, and I still need to check that they exist and behave as described. The tests should pin down these cases:
- a dropped file replaced by a file;
- a dropped folder replaced by a file;
- a blocker the player changed, in which case the file is not written, the release is not recorded, and the old files stay;
- a killed or cancelled run, which leaves the old release whole.